When a UTF-8 grid loads a query, a column's field now has to hold up to four bytes for each character the database allows. As a result, the cell editors would accept far more characters than the database column can store. Today the text editor and the list editor limit typing to the field's byte size. Users should instead be stopped at the number of characters the database column actually holds, so edits do not fail later or get cut off on save.

Right now OpenTextEditor and OpenListEditor pass DeclaredSize for the column straight to EM_LIMITTEXT and CB_LIMITTEXT. Those messages count characters, but DeclaredSize counts the field's bytes. Once the query loader sizes UTF-8 fields at four bytes per displayed character, that byte count becomes a character allowance roughly four times too generous for a database column. The loader already knows each column's display size when it shapes columns, and GridState gains a per-column colCharLimit for it. So the editors only need to read that value. I'll put the choice in one small helper used by both editors. It takes the loader's limit when that limit is positive and smaller than the declared size, and otherwise falls back to DeclaredSize.

I keep the declared size as an upper bound, because the commit still refuses text over the field's bytes. That matters in an ANSI grid, where both numbers come from the same display size. Columns with no recorded limit (0) behave as before; these are columns defined by hand, query columns whose display size is not above 0 and below kMaxFieldSize, or columns reset by DimCols or DefineField. Indexing colCharLimit must be guarded by col < kColSlots, since the array only has that many slots. A test should load a UTF-8 query column with a small display size and check that the editor refuses characters beyond it, even though the field's bytes would allow more. It should also check that a column redefined afterwards goes back to the byte limit.